A skin's source can name another controller (a skin on a morph, in the extended reading), which may name another in turn. Each link in such a chain currently costs stack depth, so a document with a very long controller chain can exhaust the stack and crash the importer instead of loading. Chains of any length should be followed without growing the stack, with the same outcome as today. That means the same bind-shape matrices, the same geometry reached, the same morph diagnostic, and cycles still cut off. Controllers must also stay usable when instanced again afterwards.

Today `ControllerTag::Traverse` returns early when there is no skin, reporting a skipped morph once if there was one. It guards against cycles with `onPath` and hands off to `SkinTag::Traverse`. That function returns if `source` is empty and looks up an inner tag when `collector.extended || collector.report`. It pushes a matrix and premultiplies `bindShapeMatrix`. Then it either calls `inner->Traverse` or instantiates the geometry, and finally pops the matrix. The recursion between the two is one stack frame pair per chained controller, and a document decides how deep that goes.

Each controller has at most one successor, so the chain is a straight line rather than a tree. I can turn the recursion into a loop. `SkinTag` keeps its set-up work (the lookup plus the matrix push) in an `Enter` that returns the inner tag and no longer traverses. `ControllerTag::Traverse` then walks from `this`. At each step it marks `onPath`, records the controller and whether its skin pushed (non-empty source), and moves to `inner->AsControllerTag()`. When there is no inner tag, it calls `InstantiateGeometry(skin.source, nullptr)` itself. Afterwards it unwinds the recorded links in reverse, popping the matrix where one was pushed and clearing `onPath`. A simple depth cap would also prevent the crash, but it would cut off legitimate chains and still recurse. The loop has no such limit and keeps the current ordering of matrix pushes and pops.

Edge cases need care. A chain can end at a controller without a skin, and the morph report must then name that controller, not the one traversal began at. A cycle must stop where `onPath` is already set, and only the links actually entered may be unwound. An empty source ends the chain without a push. I need to check that the inner tag found in `SkinTag` can only be a controller, because the loop now drops any non-controller inner tag that the old code would have traversed. Nothing else should call `SkinTag::Traverse` any more.

Tests should cover several cases. A chain of many thousands of controllers should load without crashing and reach its geometry once. A cyclic pair should terminate. The matrix stack should balance after traversal, and bind-shape matrices should compose in order. Instancing the same controller twice should work, which proves `onPath` is cleared. A chain ending in a morph should report that morph controller's id.